The main window never notices when another program changes its database. The command line or a second workstation can commit rows to the same SQLite file, or a restore can put a different file in its place. The window keeps showing stale lists until the user switches pages. After a restore it keeps working on a connection to the old file. The window should notice either kind of change within about a second. It should reload the page being shown, reopen a replaced file and say so once, and never interrupt an edit the user has in progress.

Right now the window opens the database once at start-up. After that, every page reads its lists only when it is shown. Nothing looks at the file again. A commit from another process stays invisible on the current page. A file replaced by a restore is worse, because our connection still points at the old inode and the user edits data that no longer exists under that name. The data module is gaining a cheap poll, PollExternalChange. It compares device and inode and uses SQLite's data version, and returns None, Committed or Replaced. It is also gaining ReopenDatabase. The window has to drive both.

I'll have a QTimer owned by the window call CheckDatabaseChanges. The interval comes from a new DatabaseWatchMs option that defaults to 1000, where 0 means never. Tests can then switch the timer off and call the check directly. The timer is created only when the database is available at construction. I'm using polling and not a file-system watcher because the poll is already cheap, it takes no lock, and it works the same for network paths. It also gets a name, so tests can find it.

The hard part is not reloading under the user. A reload while a cell editor is open would either lose the edit or write it. So UserIsEditing returns true in three cases. The first is an active modal or popup widget. The second is when the devices page reports unposted edits. The third is when any QAbstractItemView in any top-level window is in EditingState. The state() accessor is protected, so I read it through a small derived struct that takes a pointer-to-member. That way every grid and tree can be asked the same way, whoever created it. When editing, the check returns false and does nothing; the next tick picks the change up. A FCheckingDb flag guards against re-entry, since the message boxes spin an event loop and the timer can fire inside them.

On Committed, I only reload. On Replaced, I reopen. If the reopen fails, I show one error with the path and the one-line reason, and set FReopenFailed. On later ticks I skip polling, because the module is no longer connected, and quietly try the reopen again. When it succeeds, the flag clears. A successful reopen shows one information message. It comes after the reload so the lists already reflect the new file. I capture the path before reopening so both messages name it.

ReloadShownPage refreshes only the active page: Programs, Devices, Program Configuration or Tools. Each existing page either gets or already has a reload method. The header documents that the selection is kept, and each page's reload method probably needs a look to make sure it does. The other pages read their data when they are shown anyway. The header gains the option, the public CheckDatabaseChanges and DatabaseWatchTimer accessor, the private helpers and the three members. The includes need QAbstractItemView, and the Sqlite.h include moves down into order.

Tests should pin down several things. A commit from a second connection makes the shown page reload after one check. A file swapped under the path gets reopened and triggers exactly one information box. An unreadable replacement triggers one error, and a retry succeeds silently once a good file appears, apart from the single reopened message. An open cell editor or a modal dialog makes the check return false and leaves the data untouched. DatabaseWatchMs of 0 creates no timer.